When a circular is forwarded to the next recipient, the recipient table is written back to the local recipient file as a whole, and no hold is taken on the file. Another program of the same user that changes other recipient records at the same time can then lose its changes. Forwarding should store only this circular's recipient records, under the same hold that sending uses. Once stored, a later cancelled dialog or close of the table must not undo those records or write them out again.

Right now ForwardToNext finishes by checking recipients.ChangeCount() and, if anything changed, calls TFileDataSet(recipients).SavePlain(). That writes the whole table file back without a hold. StoreRecipients already does the careful version used for sending. It ensures the local kSendUser table exists, opens it as a HeldTable and copies the records in the table's view into it with CopyRecords. It then saves. So I call StoreRecipients from ForwardToNext instead of saving plain.

StoreRecipients also becomes public, because the new lock and confirm commands will probably need it. I give it a currentOnly parameter, defaulting to false, that is passed through to CopyRecords so a caller can store just the current record. KeepPosition goes into its own inner scope so the table's position is restored before the save. After the save, StoreRecipients calls recipients.CommitChanges(). That way a later discard from a cancelled dialog, or a close, cannot roll back or rewrite records that are already in the file. A test should check two things. First, a record changed by another process in the local file survives a forward. Second, a discard after forwarding does not revert the stored records.